Starting a game has two leftover-state problems. If any step while the scenario loads throws (the computer-player scripts, the script module's new game, the flags, the map preview), the yellow "Loading Scenario..." label stays on screen over the set-up. Also, a new game only clears a flag for the last game's random event. The event object from the old rules stays in place, so it can still be reached after the rules that owned it are gone. Both should be reset reliably on every start. The long set-up and start code should also be easier to follow.

Today StartGame resets the screen inline. It clears the game-over flag, hides the final-score, message and notice panels, empties the unit lists, clears the banner and the war record, and hides the random-event button while setting FRandomEventPending to false. It then shows lblLoadingScenario under a busy cursor and runs a series of steps: the script settings, the script module's NewGame, choosing the local nations and the visible controls, loading flags, setting the navigator background and updating visibility. The label is hidden by a plain Loading->hide() at the end of that block. If any of those steps throws, that call never runs and the label stays visible. lbScenariosClick already handles the same case with a small local struct whose destructor hides the label.

The fix for the label is to make that local struct a named helper in the anonymous namespace and use it in both places. In StartGame I declare it right after the label is shown, inside the busy-cursor block. Because it is declared after TBusyCursor, it is destroyed first, so the label is hidden before the cursor is restored. On the normal path that is the same point where the old explicit hide happened. I considered wrapping the steps in try/catch instead, but a destructor guard covers every exit path and matches the pattern the file already uses.

For the random event, a single boolean does not say enough. The header is moving to a notice state, and RandomEventPending becomes FRandomEventNotice == rnUnread. The reset therefore has to set FRandomEventNotice to rnNone and also null FPendingRandomEvent. That pointer belongs to the previous game's rules, and leaving it set after a new scenario loads would point into rules that are gone. I still need to check the other places that set FRandomEventPending, probably in the event handling, and convert them to the new notice state.

Since StartGame is long, I split it. ResetGameScreen takes everything before the loading block. ShowPlayedNations takes the current-nation choice, the GameControlsShown button visibility, and the choice between the fast AI duel and the default clock interval, reading Start.LocalNations and Start.AllComputer directly. That needs TGameStart forward-declared in the header along with the two new members. CreateSetupScreen gets the same treatment: the major-powers tree and the online player-count panel move into MakeMajorPowersList and MakeOnlineOptions. Their object names, geometry, range 2 to 7, default 2, styles and header section width stay as they were, and the online panel is still hidden on creation. Moving setAlignment after setStyleSheet on the loading label changes nothing visible.

One edge case is that the helper keeps a raw label pointer from findChild without a null check, as the existing code already did. The label is created in CreateSetupScreen, so it should always exist. Another is that ResetGameScreen runs only after the start is accepted, just as before, so a refused start still leaves the previous screen alone.

Tests should check three things. First, a throw from a step such as NewGame or ApplyScriptSettings leaves lblLoadingScenario hidden. Second, after a new game starts, RandomEventPending() is false, PendingRandomEvent() is null and btnRandomEvent is hidden, even if the previous game had an unread event. Third, the set-up screen still builds lvMajorPowers and spinPlayers with their old properties, and the per-game buttons follow GameControlsShown for both an all-computer start and one with local nations.